When a control asks its parent for the parent's rectangle in the host, any reply other than 0 or -1 is read as a pointer to a RECT. A parent class that answers 1, because it does not chain to the default handling, is then dereferenced as an address. Only a real rectangle reply should be read. Anything else should count as "no rectangle".

Today ParentRectInHost sends GetRectInHost to the parent. It treats 0 and -1 as no answer and reinterprets every other LRESULT as a pointer to a RECT. The library replies with the address of its own reply buffer, LibraryGlobals().rectReplyBuffer. A class that handles the message itself and returns 1, or any other stray value, gets that value read as an address. Adding 1 to the list of sentinels would only fix this one value. I'd rather flip the check: an answer counts as a rectangle only when it equals the address of the library's reply buffer. I return a copy of that buffer, and every other value gives nullopt.

I'm putting this in a free function, RectFromAnswer, declared next to FocusWindowProc. GetRectInParent replies come through the same buffer, so its callers, which probably exist elsewhere, should use the function too. They still need a look. A test should pin down that answers of 0, -1, 1 and some other arbitrary value all give nullopt, and that the buffer's address gives its contents.